Two test files each carry their own private helper that sends standard error to a file and reads it back. One is in the tray engine test and the other in the example application's test. The copies have already drifted apart. The tray one restores the original stream and deletes its file when it goes away. The example one redirects standard error for the rest of the test process and never cleans up. Tests that check warning output should share one helper so they behave the same and new tests don't grow a third copy.

Right now the tray test defines CapturedStderr. It flushes stderr, saves descriptor 2 with dup, opens a file under g_get_tmp_dir() named after the pid, and dup2s it onto descriptor 2. In its destructor it flushes again, restores the saved descriptor and unlinks the file. Text() flushes and reads the whole file. The example test has a StderrFile that opens a file under ::testing::TempDir() and dup2s it over STDERR_FILENO, and that is all it does. It never saves or restores the stream, never flushes, and never removes the file. Its own comment says the redirect lasts for the rest of the process. That is the cause of the drift: the same job is written twice with different care.

I want one helper in tests/support, reached as tolvy::tests::StderrFile so both files can spell it the same way. It should take the stricter behaviour of the tray version. That means flushing before redirecting and before reading, saving and restoring descriptor 2, and removing the file when the object ends. The example test may rely on stderr staying redirected after the object dies. I need to check its use, but it probably only reads Text() within one test's scope. Both files can then drop the fcntl, fstream and sstream includes. The example file can also drop unistd, as long as nothing else there needs it. Whether the tray file still needs unistd for other calls needs a look.

The file name has to stay unique per process, so I'll keep the pid in it. Edge cases are output buffered by stdio before the redirect and reading while the redirect is still active. The flushes cover both. The existing test that checks the tray warning is printed only once, and the example's stderr checks, should keep passing unchanged. A small test of the helper itself could also confirm that stderr goes back to where it was afterwards.